When serve applies messages, each commit waits for its folder flush to end before the next commit can begin. This puts a full folder flush on the critical path of every batch. The next batch's file writes and flushes should be able to start while the previous folder flush is still in flight. Each commit should still report on its own whether it committed, how far it got and which generation it reached. Work such as index updates should be able to run while that flush is pending.

Today `commit_locked` does the whole batch synchronously under the lock. It writes the temporaries, has the flushers flush them, bumps the generation, renames or removes each entry, and then calls `flush_directory` and waits for it before returning. A caller holding the lock therefore cannot start the next batch until that directory flush has finished, even though nothing in the next batch depends on it.

I am splitting the commit so that the renames happen under the lock on the calling thread, and the folder flush is left to end on one of the folder's threads. An `ended` callback reports the outcome, and a separate wait drains every commit still in flight. `commit_changes` keeps its blocking form but gains the optional `renamed` callback, so index bookkeeping can run during the flush. I could instead push the whole commit onto a worker thread, but the generation has to increase in order and the entries have to be renamed under the lock, so only the flush gets deferred. An invalid name still refuses the batch and ends on the calling thread.

The test should run two batches back to back without waiting between them, then drain. The second batch overwrites `a`, removes `b` and adds `c`. Each end should be committed, with `durable` equal to the batch size and generation `i + 1`. `renamed` should fire exactly once per commit with the same progress. I expect it runs on the calling thread, which the test's unsynchronised vector relies on. The folder should end with the lockfile, generation "2\n", the second `a`, and `c`, with `b` gone.